Binding and wiring Godot methods on our C++ nodes takes a lot of boilerplate. Every bound method, timer Callable and deferred call repeats the class name and a member pointer inside FunctionNameResolver::resolve<...>(), and each lookup of a global autoload node hardcodes its scene-tree path, such as "/root/SignalCarrier". This is noisy and easy to get out of step, and a renamed autoload has to be fixed at every call site. The game sync coordinator and the heartbeat manager should state their bindings and autoload lookups briefly, in one consistent form, and behave exactly as they do now.

At present GameSyncCoordinator::_bind_methods calls ClassDB::bind_method with D_METHOD(FunctionNameResolver::resolve<GameSyncCoordinator, &...>(), args...) for three methods: queue_outgoing_game_events_from_syncable_nodes, emit_player_disconnected_signal and gd_ice_link_failed. The same resolve call is repeated in _ready to build the timer Callable and in unsafe_ice_candidate_state_changed for call_deferred. Each of these restates the class as a template argument, even though the member pointer already carries it. Separately, _enter_tree and _ready fetch NetworkTraversalManager, GlobalSignalCarrier and GameSessionData through get_node with literal paths under /root.

I need two small shared helpers. The first is a binding helper with method<&C::f>(arg names...), callable<&C::f>(obj) and name<&C::f>(). It deduces the class from the member pointer and probably uses the existing name resolution internally, so the registered method names stay the same. The second is an autoloads accessor with traversal_manager(node), signal_carrier(node) and session_data(node), each taking the calling node by reference. This keeps the "/root/..." paths in one place. I prefer this to a macro that stringifies the member name, because the resolver-based approach already exists and gives type-checked names. A macro would also not help with the autoload paths.

The name used by bind_method, the Callable target and call_deferred must stay identical. If GDBind::name and GDBind::method resolve names differently, the timer connection or the deferred ICE failure call fails silently at runtime, because Godot only logs an error for an unknown method. That is why all three entry points have to go through one resolver. The argument name strings "player_id" and "stream_id" must be passed through unchanged.

The autoload helpers have to keep the current behaviour when a node is missing. get_node returns nullptr, and callers rely on that. network_traversal_manager_id falls back to 0, and signal_carrier and session_data get stored as whatever comes back. So the helpers should return nullptr on failure rather than assert. Whether get_node's error logging is kept or changed to get_node_or_null is worth deciding deliberately; keeping get_node avoids surprises. The editor-mode guards stay where they are, since the lookups only run outside the editor.

Other files change with this one. HeartbeatManager has the same pattern: on_heartbeat_timer_timeout, emit_player_disconnected_signal, the timer Callable, the deferred disconnect signal, and the signal carrier and session data lookups. It should move over at the same time so the old resolver includes can go. Any other users of FunctionNameResolver and of hardcoded autoload paths probably need a look too, but I can leave them for later if the resolver header stays in place.

A test should check that, for each migrated class, ClassDB reports the bound methods under the same names as before and with the same argument names. It should also check that GDBind::name for a member equals the name GDBind::method registered, and that a GDBind::callable built for a timer is valid and points at a method the object has. For the autoload helpers, a tree with and without the autoload nodes should show the expected pointer or nullptr.